`qv_WriteAsHex` checks that the handle is open only once, at the start. It then decodes the text, writes, and reports status with nothing holding the handle. A close on another thread can land inside that window, so the write and the status updates can run against a handle that is being torn down. `qv_Write` already keeps the handle held from its checks to its last status, and a close waits for that. The hex write should get the same guarantee, and its refusals, error codes and status reports should stay as they are today.

Today `qv_Write` builds a `HandleUse`, rejects a bad handle or bad arguments with `kErrInvalidParam`, and refuses image commands with `kErrImageCommand`. It brackets the engine's `Write` with `QV_STATUS_WRITE_BEGIN`/`END` and sets `kOk` on success, all while the use is held. `qv_WriteAsHex` only asks `HandleIsOpen`, which holds nothing. It converts the hex, sets its own WRITE_BEGIN, calls the public `qv_Write` (which takes a second use), and then sets WRITE_END and `kOk`. Between the `HandleIsOpen` check and the final `SetDeviceStatus` the handle is not held. That gap is probably where a close can slip in: the close side now cancels the engine and waits for uses to end, and this path is invisible to it. Taking a fresh use inside the nested export while a close is under way also probably just fails halfway through the call.

My fix is to have `qv_WriteAsHex` take a single `HandleUse` at the top, with `!use || hexText == nullptr` giving `kErrInvalidParam`, and keep it until it returns. I won't call back into `qv_Write`. I'll move the part of `qv_Write` that runs after its checks into a helper, `WriteThroughUse`: the image refusal, the status bracket around `use.engine()->Write`, and `kOk`. Both exports call the helper with the use they already hold. Re-entering an export from inside an export would need a second use and a second exception guard, and it is the source of the gap. Passing the held use down avoids both.

The visible behaviour should not shift. The hex path still emits WRITE_BEGIN around the helper's own BEGIN/END pair, so the nesting of statuses stays the same. A failed write still returns false without touching the error code. `kOk` now comes from the helper, so the outer `SetLastErrorCode(kOk)` goes and `qv_WriteAsHex` just returns `written`. The hex parsing in between keeps its own early returns; those now happen while the use is held, which is harmless.

Tests should check that a close started from another thread during `qv_WriteAsHex` does not finish before the call returns. A closed or null handle should give `kErrInvalidParam`, and so should a null text. Hex that decodes to an image command should still give `kErrImageCommand`. A good write should give `kOk` with the same BEGIN/BEGIN/END/END status order as before.